The random read-back test for entry passwords gives little assurance. Its generator sprinkles lone brackets and raw hex codes anywhere, never produces the escaped backslashes its comment promises, and its config has no disk 0. So many rounds, probably most, fail to parse and are skipped without notice. The test should build password texts the scanner accepts: keys of either case, escaped backslashes, balanced brackets, and raw codes inside brackets. It should fail if too few rounds reach the round trip. The expected no-disk warning text in this file also needs to match the current line number.

Right now each round of RandomTextsAndPasswords builds a password text from four equally likely choices: a lone '(', a lone ')', a "\xNN" escape, or a key from the table. The brackets are not paired and the hex codes are not kept inside brackets. The config is just `entry "n" { password "..." }`, with no disk. Any round where parseText returns non-zero is dropped with a bare `continue`. The comment says "escaped backslashes" too, but nothing generates them. The result is a test that can pass while checking very few passwords, and nothing reports how many it actually checked.

I plan to make the generator mirror what the scanner accepts. I'll track an inBrackets flag so a bracket choice emits '(' or ')' to match the state, which keeps the brackets balanced. I'll add a choice that emits an escaped backslash. A raw code will only go in when we are inside brackets. If we are outside and there is room for one more step, I'll open a bracket first and count that bracket as part of the length. If we are outside with no room, that step adds nothing. A text can still end with a bracket left open. I expect the parser either accepts that or rejects it, and either way the round is skipped like any other parse failure. The key table already has both cases. I'll also add `disk 0 { active 0 }` to the entry. The missing-disk warning may be what makes the result non-zero and drops rounds, but I still need to confirm that.

I don't want to simply stop skipping failed parses. Some texts are still legitimately rejected, for example a key character the scanner does not know outside brackets. So I'll keep the skip but count the rounds that parse in passwordsParsed. After the loop, EXPECT_GT(passwordsParsed, 500) out of 2000 rounds pins down that the round trip gets real coverage. If the generator or the scanner drifts again, the test fails instead of passing without checking anything.

kNoDiskWarning is separate. Other tests in this file compare against it, and its location has to move from t.cfg(4) to t.cfg(3). That probably follows from how the written config is now laid out, and I'll check the writer's output to confirm the line. The fixed seed 4711 stays, so any failure can be reproduced, and the assertions still report the round, with the password assertion also reporting the source password text.